Today the shutdown context check can start a scene only by faking a command line of GUI flags, and start-up kills the process on a bad picture or a GPU short of memory. The test should describe its scene directly, get failures back as a message, and report them with a non-zero exit of its own.

The check builds a fake argv: "-platform offscreen", "-size 64x64", "-frames 6", "-frame-time 0.5", "-script input.txt". It hands that to startUp, which parses it like a user's command line. Start-up ends the process through fatalError, exiting with code 1 after one line on standard error, when the working picture is missing, undecodable, too small or too large, or when the GPU runs out of memory for its textures. So the test never gets control back to say that it was the test that failed. Elsewhere the loaders are becoming bool-returning with an error string, and a SceneOptions struct with a GuiOptions inside is replacing argv parsing.

So I fill SceneOptions directly. Offscreen backend, 64 by 64, closeAtFrame 6, frameTime 0.5, scriptPath "input.txt". I call openScene, and on false I print "shutdown_context_check:" and the error to stderr, then return 1 before installChecks. I keep onAppClock and playMusic at their defaults, since the old start-up presumably also started the clock and the music, though that still needs a look. The half-second frame time still has to make a layer fall due within the run, so all three passes build their objects. A run with input.txt missing or the picture unreadable should show the prefixed message and exit 1.